In the slip text editor, Tab always types a tab character, so there is no way to move from the slip's text to the keywords field or back to the slip-scent list from the keyboard. A "TabSwitchesToKeywords" preference exists and should govern this. When it is on, Tab should move on to the keywords field and Shift-Tab should go back to the slip scents. Option-Tab should still type a literal tab. The editor's context menu also needs a "Paste and Match Style" item that pastes the clipboard's text with the formatting typing would give at the cursor.

Right now keyPressEvent in SlipTextView handles a few special keys first, bailing out with event->ignore() where it needs to, and hands everything else to QTextEdit::keyPressEvent. QTextEdit with tab-changes-focus off treats Tab as text, so a user in the slip text can never reach the keywords field or the slip-scent list by keyboard. The TabSwitchesToKeywords preference is never read here. I want a single check before the base call that decides whether Tab is ours. The preference should be overridable per view so tests don't depend on the shared Preferences, so I'll keep an optional bool that falls back to Preferences::sharedInstance().boolForKey when it is unset.

In the tab-handling path, anything that is neither Key_Tab nor Key_Backtab, or any press while the setting is off, returns false and falls through to the normal editor. Otherwise I mask out KeypadModifier before comparing modifiers. Tab with exactly Alt inserts a literal "\t", or does nothing if the view is read-only, and either way the key is consumed. Backtab, or Tab with Shift, emits a new signal asking the window to focus the slip scents. I use a signal here because the scent list isn't reachable from the view. Any other modifier combination returns false so shortcuts aren't swallowed. Plain Tab has to move focus forward. I could flip setTabChangesFocus, but that is a global toggle and would fight with the Alt case. QTextEdit's own focusNextPrevChild override keeps Tab for itself when it is editable and tab-changes-focus is off, so I call QWidget::focusNextPrevChild(true) directly to let the ordinary focus chain move on. The window's tab order probably needs a look to make sure the keywords field really comes next.

When focus leaves, focusOutEvent already ends editing if the text cell is the changed one. So after tabbing away the editor should report NoCell, and no tab character should have been inserted.

For "Paste and Match Style", insertFromMimeData already has the logic I need. It builds a RichText from plain text using the attributes of currentCharFormat() with Attachment stripped, then inserts through converter_ inside an edit block that removes the selection first. I'll pull those two pieces into private helpers and reuse them from a new public pasteAsPlainText. That function reads QApplication::clipboard()->mimeData(), ignores RTF even when it is present, and returns early when the view is read-only or the clipboard has no text. insertFromMimeData shrinks to calling the helpers and keeps its behaviour.

The context menu comes from createStandardContextMenu, held in a unique_ptr so it is freed after exec. I insert the new action before the first existing action, using actions().value(0) so an empty menu just appends. The action is enabled only when the view is editable and canPaste() is true.

The header needs the setter and getter, the signal, the contextMenuEvent override and the private helpers, and the source file needs the includes for QApplication, QClipboard, QContextMenuEvent and QMenu. Tests should cover several cases. With the setting off, Tab inserts a tab and focus stays put. With it on, Alt-Tab inserts a tab, Shift-Backtab fires the signal once, and plain Tab moves focus to the next field with the text unchanged and no cell left dirty. For the paste, I put RTF bold alongside plain text on the clipboard and call pasteAsPlainText inside Courier text. The result must be plain Courier, with the bold and Helvetica discarded.